The livery scan tests are hard to read and too loose. Two tests only check that a user error is thrown, not which one, so a scan failing for the wrong reason would still pass. The nested try/catch used to check code 43 is awkward. When one of the eight expected log lines is missing, the failure message does not say which line it was. The test comparing one task against eight tasks seems to repeat what other tests already cover. I want tighter, shorter tests that name the exact error code and the missing line.

Right now the file has a helper, lf_liveriesPart, that reads the scanned-liveries file and returns everything from "<liveries" onward, or an empty string. Two places use it. OneTaskAndEightTasksWriteTheSameFile runs gf_scanLiveryFolders over g_aig and g_ivao with g_maxTasks at 1 and then at 8, and compares that part of the file and the invalid-cfg report. AScanWhoseResultCannotBeSavedIsRequestedAgain uses it only to check that the file has a "<liveries" part after a successful rescan.

The error checks are uneven. AutomaticScanTakesThePackagesInTheChosenOrder wraps gf_scanLiveries in EXPECT_THROW with an inner try/catch that checks e.code() is 43 and then rethrows. It works but it is hard to read. Two other tests use a plain EXPECT_THROW(gf_scanLiveries(), brv::UserErrorException). The one in ASuccessfulManualScanClearsTheRequestAndBuildsTheTables, where every livery folder parameter is blanked, would pass with any user error. I expect that case to raise code 48. The unsaveable-output case could fail at more than one point, such as creating the folder or writing the file, so there I only want to assert a real code, greater than zero, rather than tie the test to one path.

So I'll add a small helper that runs gf_scanLiveries, catches brv::UserErrorException, and returns its code, or 0 if nothing is thrown. That gives one readable assertion per case: equal to 43, equal to 48, greater than 0. A scan that unexpectedly succeeds gives 0 and fails all three. I prefer this to extending the nested EXPECT_THROW pattern, which would need the same boilerplate three times. A helper returning the code also reads better than a custom matcher. Any other exception type still escapes and fails the test, which is what I want.

Next is the block of eight EXPECT_NE(logText.find(...)) checks in EveryKindOfFileGivesTheExpectedRecordsAndReports. A failure there prints only that npos was returned. I'll loop over a vector of the expected strings and stream the line into the failure message, so a miss names the text. The strings stay the same, including the trailing newlines where they exist and the missing ones on the three "see output/errors/..." lines.

I'm dropping the one-task versus eight-tasks test. It is probably already covered by RecordsKeepTheWalkOrderAndTasksTheirLimit, which by its name checks walk order and the task limit. I should confirm that test really covers both the order and the g_runningTasks count going back to zero before I delete this one. With that test gone, lf_liveriesPart has only one caller left, which just checks the file has a "<liveries" part. That becomes a direct readFile(...).find("<liveries") check, and the helper can go.

What the tests should then pin down: the automatic scan that finds nothing raises exactly 43, and SCAN_LIVERIES stays set. The manual scan with no folders raises exactly 48. The unwritable output gives some user error, keeps the request set both in memory and in g_parametersPath, and a later scan after the blocking file is removed clears the request and writes a liveries section. If 48 turns out not to be the code that path raises, I need to check the scan code rather than weaken the assertion.